When an audio interface stops delivering audio partway through a live `rta` run, the command does not reliably end with a clear failure. A scripted caller needs a non-zero exit, one line on stderr giving the reason (for example, "stopped delivering audio after 0.5 s"), and no half-written output on stdout.

The live report should also show how long the block handler takes against the block period, and the interface's xruns. This tells a user whether the numbers can be trusted. For live input and files alike, input samples the level engine cannot use should be counted and reported, while the result still stands.

Today `rta` builds its own analyzer around a `TAudioDispatcher`. It creates the engines, prepares buffers, maps the measured input to channel 1, and reads band levels through the 0x464 hand-over. For live input it drives the interface itself. I still need to check what that loop does when the stream dies. Probably it waits out `--seconds`, or it ends quietly with whatever it collected. The virtual interface can now simulate a break with `fail_after`. The host then stays "active" but puts a reason in `StreamError`, so the command has to look for that reason explicitly.

Rather than teach `rta`'s private loop to watch `StreamError` and time the handler, I want live input to go through `TMeasurementSession`, the same path the analyzer window uses. `room measure` already relies on that path to report "delivered no complete recording: …". The analyzer settings (weighting, time weighting, clamped Leq window, input map, measured channel) become a `TAnalyzerSettings`. A file still goes block by block through a dispatcher set up the same way, and a shared helper takes frames off the message queue. Timing is measured inside the handler on every block. So `callback_time` exists only for live runs, and file JSON must not contain it.

The edge cases are mostly in the failure output. The exit code is 1. Stderr has exactly one newline, carrying the interface's own reason text. Stdout is empty, with no partial JSON. For unusable samples, the file test writes 4800 samples at 0.1, of which one is set to 1e30 and one to −2e7. It expects a count of 2, the message "2 input samples were not finite numbers" on stderr, exit 0, and an RMS of −20 dB within 0.01. So those samples must be left out of the level rather than pull it off. Probably squaring them is what overflows, which is why they count as unusable. For a clean live run, `unusable_samples` should be 0.

The tests should pin down the rest of the live report. With block=256 at 48 kHz for 2 s, `blocks` is about 375 within 20. `block_period_us` is 1e6·256/48000. `p99_us` and `mean_us` are positive, `max_us` is at least `p99_us`, and `xruns` is an unsigned number. Text output shows a "Block handler: " line.